When a disk write may not have been durable, the warning box shows a hard-coded English title and passes the core layer's warning text through raw, so neither can be translated. These boxes should follow the user's language like the rest of the interface.

Right now showDiskWarnings drains fileSystem.takeWarnings() and shows each warning through the prompter. The title is a QStringLiteral("Warning") and the body is QString::fromStdString(warning). Neither goes through Qt's translation machinery. The same pattern turns up in the pie chart dialog, the main view, the history dialog and the new-invoice dialog. So I'm fixing it the same way everywhere: one shared helper in ui/common/CoreText.h that turns a core std::string message into displayable, translatable text.

The fixed title becomes tr("Warning"). The core message goes through coreText(warning) rather than a tr() call, because the text comes from the core at runtime, and a literal-only lookup can't find it. The behaviour stays the same otherwise. It is still one warning box per warning, shown after the change is reported as made. I still need to check that CTessalyApp is a QObject with Q_OBJECT so tr() resolves under its context. A test should check that each warning from takeWarnings() reaches the prompter with the Warning icon. When no translation is loaded, the text should match the core message unchanged.